If TComm::OpenPort fails while building the port or the write queue, for example on an allocation failure, the device and signalling descriptors can leak and the component can be left half open. A failed open should leave nothing behind and the component cleanly closed.

Right now OpenPort calls device.Release() and closeSignal.Release() as arguments to make_shared<CommPort>. Ownership leaves the guards before the allocation or the CommPort constructor has succeeded. If either one throws, nothing owns those fds any more. port_ is also assigned before the write queue exists. So a throw from make_shared<CommWriteQueue> leaves port_ set while writeQueue_ is empty, and the object looks open without being usable.

My fix is to pass the raw .fd values in and release each guard only after its owner has been built. Both objects go into locals first. If the queue then fails, the local port's destructor restores the saved settings and closes its two fds, and the wake guard still closes its own. Only after both exist do I move them into port_ and writeQueue_, which cannot throw. A test should pin down that a failed open leaves IsOpen false and leaks no descriptors. That probably needs a way to inject the failure.